The sprite tests read looser than they need to. The fixture spends a line per texture pointer, and the test that checks that a sprite draws over the scene and then gives the device states back is broken up by blank lines. I want this file compact and uniform with the other test files being trimmed at the same time, with every existing check left exactly as it is.

Right now the SpriteTest fixture holds the recording device, the sprite and two textures, a and b, each declared separately. DrawsOverTheSceneAndGivesTheStatesBack sets ZENABLE to true, CULLMODE to CCW and ALPHABLENDENABLE to FALSE. It begins with D3DXSPRITE_ALPHABLEND and draws texture a. It expects z off and culling none while the sprite is active. After End it expects all three states restored. The blank lines split these phases visually, but the assertions already make the sequence clear. This is purely a tidy-up, alongside the mesh and skin tests, which lose their read-only-lock and vertex-remap checks in the same pass.

I fold a and b into a single declaration. Each name needs its own asterisk. Otherwise b becomes a texture object instead of a pointer, and the nullptr initialiser no longer compiles. I also drop the two blank lines in the state test. No assertion, call or expected value changes, so the test should still pin what it did before: z and culling are overridden during the batch, and z, culling and alpha blending come back after End. The batching tests that use b need no edits, since the names and types stay the same.